Several headless test suites that drive the console against a node simulator in a child process each carry their own copy of the same plumbing. That plumbing forks a child with its output redirected to files, waits for text to appear in a file, counts matches, builds a per-test temp directory, and starts the simulator on 127.0.0.2 and parses its port from stdout. The copies have already drifted: one suite waits through a member function, another through a free function. I want one shared implementation that these test files use, with the tests' behaviour unchanged, so that fixes and new suites don't have to copy it again.

Right now this favorites test file defines everything itself in an anonymous namespace. ReadAll slurps a file. Count counts overlapping occurrences of a substring. A Child struct forks, chdirs into the test directory, points stdin at /dev/null and stdout/stderr at name.out and name.err, then execv's. Wait maps the status to an exit code or 128 plus the signal, and Stop sends SIGTERM and then waits. A free WaitForText polls a file every 10 ms until some text shows up. SetUp builds the directory from the temp path, the test name and the pid, and removes and recreates it. It then launches VTNODE_SIM_PATH with --listen 127.0.0.2:0 plus fixture and request-log arguments. It waits for "listening on 127.0.0.2:" and parses the port with stoi after the address. The monitor test has a near-identical copy, except that it waits with Child::WaitFor and passes --control instead of --fixture.

The cause is simply duplication. Each new headless suite copies the block, and small differences creep in. Moving it into a support header lets every suite share one Child and one definition of reading, counting and waiting. The test tree already has a support directory with LoopbackSockets.h, so a ChildProcesses.h beside it fits. Its functions would live in a testsupport namespace, and each file pulls in what it uses with using-declarations so the test bodies don't change.

I'm also folding the two setup steps into helpers instead of only sharing Child. FreshTestDir takes a prefix and derives the rest from the current test info and pid. StartNodeSimulator takes the simulator path, the extra arguments, the directory and the Child to fill in, and returns the port. I considered leaving the listen/wait/parse sequence in each SetUp. But that sequence is exactly the part that must stay consistent: the 127.0.0.2 choice exists so the console goes over TCP rather than the local transport, and that reasoning should live in one comment, not in several copies. The helper fills the caller's sim_ through an out-parameter, so the fixture can still Stop it in TearDown.

For edge cases, the helper has to keep the existing behaviour exactly. That means truncating the output files, exiting with 126 on a failed chdir and 127 on a failed exec, and polling with no timeout of its own so that gtest's timeout ends a hang. Port parsing should still read right after "127.0.0.2:". FreshTestDir must keep removing any leftover directory before creating it, because the pid is part of the name and could be reused.

Alongside this, the monitor test moves to the shared pieces and drops its now-unused includes. That covers fcntl, sys/wait, sstream and, where nothing else needs them, thread and chrono. In this file only filesystem, fstream and string remain. A related in-process harness cleanup is happening at the same time: ApplyHarness now delegates to a HostHarness that owns Dialogs and gains RequestsSince. It is the same kind of deduplication, but separate from the child-process helpers. Whether the build needs the new support file listed somewhere still needs a look.

For tests, the existing favorites and monitor cases are the check. They should pass unchanged, because they exercise startup, port discovery, request-log reading and counting through the shared helpers. It's worth confirming that the per-test directories still get fresh names and that the simulator stops cleanly with no stray processes left behind.